Only mode 0 frames have their displayed fields checked, and that happens through the service's frame turn. What modes 1, 2 and 3 put on the panel is not covered at all. That includes which scaled or tenth-scaled controls they set, the time or per-mode counter they show, and that they leave the other scaling's controls and other modes' counters untouched. A regression there would pass unnoticed. I want a test that feeds one frame of each of those modes through frame processing with recognisable values and checks the exact panel calls each one makes, including that only the low two bits of the mode byte count.

Today the only check on what a frame shows is the service test for the frame turn. It drives a mode 0 frame through the whole path: raw log, frame processing, graph, budget, hex dump, status. That pins the mode 0 field set, meaning the three SCALED controls, WORD_252, the two strip charts and COUNT_MODE0. The other modes take different branches and nothing exercises them. A mix-up between the fine-scaled and tenth-scaled words, or a counter written for the wrong mode, would not fail any test.

I don't want to push three more frames through the service turn. Each would drag along the raw log, hex dump, skipped bytes and budget calls, and the expectations would be mostly noise. The per-mode difference lives in frm_process, so I'll call it directly with a fresh SpectrumStore, PANEL and the fake backend reset. Then I compare fake::texts() with the exact call list. An exact list does double duty. It shows which controls are set, and it shows that nothing else is: no SCALED controls in modes 1 and 3, no TENTH controls in mode 2, and no counter belonging to another mode. That requires including frame_process.h in this test file.

The frame needs values that are easy to recognise in every shown field. I'll build it with frame_with and put. The counter bytes 0x02 0xB3 0x2C 0x95 give 45296789. Words 10, 12 and 14 hold 10, 12 and 14. Offset 244 starts with 0xFFFF, so WORD_244 reads 65535, followed by bytes whose scaled readings come out as small signed values. Offset 252 gives 256. Each mode's expectation is a shared prefix (WORD_244 and the three low words) followed by the mode-specific tail. The tail is the scaled or tenth values, WORD_252, the two charts, and then either PANEL_TIME "12:34:56.8" for mode 1 or the COUNT_MODE2 or COUNT_MODE3 value. The expected strings carry the doubles exactly as the fake formats them, float rounding included. That is intended, because it pins the single-precision scaling.

For the mode byte I'll use 0x05 and 0x07 for modes 1 and 3, and 0x02 for mode 2. The high bits in the first two confirm that only the low two bits select the mode. I'm leaving mode 0 out of the table, since the service frame turn already covers it, and a comment should say so. The cases go in a table looped with SCOPED_TRACE on the mode byte, so a failure names its case. The table is hand-aligned, so I'll fence it with clang-format off.

The two strip chart calls now appear in two tests, so I'll make them a shared CHARTS array and use it in the existing frame turn expectation as well. WORD_252 becomes a constant too, since all three cases share it. The file's header comment should now mention the fields each mode shows.

Alongside this, replay is now checked over the fake backend rather than the real Qt one. That is why the Qt-level replay test through a FIFO is dropped elsewhere, and its header comment is adjusted to match; the menu-key variant of the plot menu test is dropped as well. Those changes don't touch this file's logic. What this test must pin down is the exact, ordered set of panel calls for modes 1, 2 and 3, with no stray writes.